The Win32 renderer skips drop shadows entirely. Shadow commands in the display list are ignored, so windows and panels that ask for a shadow render without one. Shadows should be drawn, blurred on the CPU because Direct2D's blur is missing on some systems. They should also be cheap to redraw on every frame, so blurring and uploading should not repeat each time. The replay benchmark needs to keep building and measuring the renderer after this.

Right now `Replay` has an empty `operator()(const ShadowCommand&)`, so shadows never reach the target. I want to blur a mask in device pixels and draw it 1:1 with nearest-neighbour sampling, so nothing gets resampled. The masks are plain pixels and do not depend on any target, so `Renderer` can own a `ShadowCache` for them. The tinted `ID2D1Bitmap` uploaded from a mask is different: it belongs to the render target that created it. If I kept it inside `Renderer`, a lost target would leave dead bitmaps cached, and a second target would pick up the wrong ones. So I'll have whoever owns the target keep a `TargetBitmaps` next to it and drop both together. `render` will take it as a new parameter, and `Window` will hold one beside `target_`. The cache key covers device size, radius, blur, spread and colour. A cached bitmap's margin comes from its pixel size, so a cache hit needs no mask. Zero alpha, empty bounds and a device size that rounds to zero are all skipped.

Every caller of `render` has to change. In this benchmark I'll create a single `win32::TargetBitmaps` next to the renderer and pass it to the warm-up replay, to the timed loop and to the subset timings. The benchmark uses only one target, so one set is enough, and reusing it means the timed frames measure cached shadows rather than repeated uploads. A test should check that a shadow actually draws pixels and that a second frame with the same shadow reuses the cached bitmap.